Reading GIFs one after another, as a batch tool or viewer does, is slower than it should be. Each load asks the system for new memory for every frame's pixels and touches it from scratch, and freeing a document hands all of it back, only for the next load to ask again. Optimizing also spends time allocating: masking each frame over the screen builds its working memory anew for every frame. I want the pixel memory of a freed document reused by the next document read or built in code, and masking to reuse its working memory from frame to frame.

Today TFrameRaster::Allocate keeps small rasters inline and takes anything larger from new, and a raster's free deletes it. A document with many frames therefore costs one fresh heap block per frame on load, and the same number of deletes when it goes. When documents of similar shape are loaded one after another, the sizes repeat exactly, so an exact-size reserve is enough: I give TFrameRaster a SetAside(Size, Starting) that releases the block into a reserve keyed by size, and Allocate looks there before new. A reused block is not zero, so a Zeroed request has to memset it as fresh memory would. Blocks at or below InlineSize are not kept and are simply deleted.

I don't want the reserve to grow without bound across many documents, so it keeps one document's blocks at a time. The first block of a document's free passes Starting, which drops whatever the previous document left untaken. The reserve lives in a function-local static behind a mutex, because documents may be freed and read on different threads. Documents freed after static destruction must not touch it, so its destructor sets a flag after which SetAside deletes and Allocate skips the reserve. The document's free still needs to call SetAside with Starting on its first frame; I'll check every path that frees frames, including Clear and loading over an existing document.

For masking, MaskOver currently takes only an Integer& Won, the candidate that won the previous frame. I replace that with a TMaskWork it can keep its blocks in as well as the winner, and add a static MaskFrames that walks a document's frames, falling back to MaskUnchanged where the screen cannot be played. MaskFrames owns one work object for the run, with Step called after each frame but the first. This code moves into its own source file, so the header's file map needs updating. The encoder side gets per-thread reusable coding streams so weighing candidates allocates nothing. I also add FWroteAsRead next to FTransparent, set by EncodeRaster when it wrote the data of FSourceAt, the raster it then held; placing it there uses room the frame already has.

A test should build a document with several equal-size frames, record the frames' data pointers, then free it by destroying it, loading over it, or making new frames in code. It should allocate other blocks of that size in between, and check that the new frames receive exactly the recorded blocks and that frames made in code read all zeros.